The test platform's fake application always builds the program's built-in configuration itself. It cannot be given a ready context, so a test that runs the app with its own context has to rebuild and patch state afterwards. The test platform should take whatever shell context it is handed, and read its address and window icon from that context.

Today make_app fills the handle from a static built_in_context(), which calls build_app_context on EmbeddedAssets. It then derives app_url through configured_app_url on the config's build section. That ties the fake platform to the config layer. It also forces run_app to overwrite context, app_url and window_icon after the fact, and to re-point the "main" window's url by hand. The context type is becoming ShellContext, which carries app_url itself. So I want a make_app_with that takes a shared_ptr to a const ShellContext and copies app_url and default_window_icon straight from it. The config includes can then go. The built-in variant, make_app, moves to a separate support-library file, because only the core knows how to build that context.

run_app will wrap its context in make_shared and call make_app_with. edit_context and the updater-block test can copy the current context instead of rebuilding it. A test should check that the "main" window shows the given context's address.